The test of the reduction-bar paint only looks at the right bar's rows 66 and 68 at the blackening edge. A bar drawn too short or too tall, or ink leaking past its rows, would go unnoticed. The test should cover the bar's full height and the rows just outside it.

Today the test "reduction bars are blackened from the left by the reduction" takes the lit width w from levelPixels[500000] and requires it to lie between the -7 and -5 dB marks. It then checks that pixel (33 + w - 1, 66) is black and that column 33 + w is clean at rows 66 and 68. That only samples one black row and two clean rows. A bar with the wrong height, or a bar ending one row early or late, would still pass. I want the test to state that the right bar occupies rows 64 to 68.

So I loop y from 64 to 68. On each row I check that the last black pixel is at 33 + w - 1 and that 33 + w is clean. I also check that (33, 58) and (33, 69) stay clean, which pins a row well above the region and the row just below it. I take these bounds as the intended layout. The paint code itself still needs a look to confirm they match the geometry. The later cases, such as the reduction below the first index being fully lit, stay as they are.